The parameter editor assumes its parameter outlives it. That does not hold for a panel's own parameters, which no processor owns. Such a parameter can be destroyed while the editor's window is still open, and the editor then works through a dangling pointer. When its parameter goes first, the editor should stay on screen but do nothing: it should paint, and range changes, "learn" and map-view presses should be harmless.

Right now ParameterEditor and its nested MidiMapUI each keep a raw MidiParam pointer. The class comment states the contract that the parameter must outlive the editor. A panel's own parameter breaks that contract: nothing owns it beyond the panel, so it can be freed while the settings window still shows the editor. After that, painting, rangeChanged, learn and MidiMapUI::mouseDown would all dereference freed memory. I considered having the owner close the editor first, but the editor can outlive the parameter in ways the owner doesn't control. So I hold the parameter through juce::WeakReference in both places. That means including core/MidiParam.h instead of forward-declaring it. getParameter keeps its signature and returns param.get(), so callers now see nullptr once the parameter is gone.

This only compiles if MidiParam supports WeakReference, and I still need to confirm it has the master reference declared. Every use in the .cpp has to null-check before touching the parameter: paint, rangeChanged, learn and mouseDown. The comment should describe the new weak hold. The test should construct the editor with a mapped parameter, then reset the parameter. It should check that getParameter is null, then paint, move the range slider, click learn, deliver posted messages, and press the map view. None of these should crash or assert.